The test AQueueRemovedWhileTheSetupIsOpen, which checks what happens when a queue is removed while the printer setup dialog is open, only waits for landscape to be checked before pressing Enter. It should also wait until portrait is visibly unchecked, so the dialog's orientation state is settled and the test is not flaky.

The test drives the setup panel through a sequence of steps, each waiting on a condition. It chooses "Letter" in paperBox, clicks landscapeBox, and then, once landscapeBox->checked() is true, sends VK_RETURN to paperBox. Landscape and portrait are probably a radio-style pair, and the other box may update in a separate step. If so, Enter can be pressed while landscape reads checked but portraitBox still reads checked. The dialog would then commit a half-updated orientation, and what the test asserts afterwards could depend on timing.

I am tightening only the wait condition. The new condition requires landscapeBox->checked() and !portraitBox->checked() before the Enter key is sent. I prefer this to adding a sleep or an extra step because it states exactly the settled state the test needs. The assertions stay as they are: setUp() fails, lastError() mentions "kgone", and the printer name stays "kqueue". I should check that portraitBox is exposed on the setup panel the same way the other boxes are.